The bilingual header at the top of printed lists cuts off or crowds long establishment names. Every header line gets exactly one line of height. An establishment whose French or English name does not fit in the side column on a single line has its name squeezed or cut in the list printouts. The name line should have room for two lines of text. The motto, address and school-year lines below it, along with the list title, should move down by that much so nothing overlaps. The band should still size itself to whatever the header really takes.

Today the header table pairs a French and an English label name for each line with a bold flag. AddListHeader walks the table by index and places each pair at i * lineHeight, each label exactly lineHeight tall. It returns the count of entries times lineHeight. AddListTitleBand does not use that return value. It recomputes the same product from std::size(headerLines) to find where the title goes, creates the title band at titleTop + 12.0, and only then adds the header into it. So two places each assume that every header line is one lineHeight tall.

The establishment's name is the line that overflows. Long names are common, and a single 7.5-point line across sideWidth is not enough for them. The fix I want is to let each header entry say how many lines of height it takes. The name entry, QRLabelNomEtablissementFrancais and QRLabelNomEtablissementAnglais, gets two, and all the others keep one. A per-entry count is better than a special case keyed on the label name, because the table stays the single description of the layout. The journal report's header has its own copy of the same table, and it is getting the same per-entry count, so the two stay parallel.

With variable heights, a label's top is no longer index times lineHeight. The loop has to carry a running top and add line.lines * lineHeight after placing each French/English pair, so a range-for over the table does the job. addHeaderLabel should take the whole HeaderLine instead of just the bold flag. It needs both bold and the line count to size its box at line.lines * lineHeight, while the label name still comes in separately because it differs per side. Once AddListHeader returns the accumulated top, nothing needs std::size any more, and the <iterator> include can go.

The title band must stop predicting the header height on its own. Otherwise it would miss the extra line and the title would overlap the address or school-year labels. I'll create the band with a height of 0.0, run AddListHeader into it, and take titleTop as the returned height plus 5.0. Then I'll set the band's height to titleTop + 12.0 and place the title label at titleTop as before. This needs the band to accept a height change after creation. I expect setHeight on ReportBand to do that, but it is worth a quick check that late resizing lays out the same as a height given up front.

Some things stay as they are. The logo is placed independently at (pageWidth - logoSize) / 2.0, 2.0 with logoSize, so it ignores header line heights. I should still confirm it doesn't now look vertically off against a taller header block. Labels keep vertical centring, so a short name in a two-line box sits in the middle instead of leaving a gap above the motto. Whether the text actually wraps onto the second line depends on the report engine's fitting behaviour. The new text-fit tests suggest labels shrink, then wrap, then cut, but that is outside this file.

A test should build a list title band and check the following. The name labels on both sides are twice lineHeight tall. The motto, address and school-year labels sit one lineHeight lower than before. AddListHeader's return equals the sum of the line counts times lineHeight. The title label sits 5 below that, and the band height is 12 more than the title's top. Printing a very long establishment name should show it whole, or at least within its box, with no text out of bounds on the prepared page.